Every skinned window handles its colour theme on its own: the caller sets a numeric theme id on it, and helpers such as the wait window take an extra theme argument. Dialogs should instead take their theme from their owner, with one way to set or read any widget's theme.

Right now Application::runWindows builds the LoginDialog and calls login.setThemeId with the id that ConfigFile::readThemeId finds in the day store. Each skinned class has its own theme member with setThemeId and applyTheme. Owners must remember to pass the id along, as startWaitWindow's themeId parameter and the SettingsDialog comment show. I am moving this to one place, Theme::set to apply a theme to a widget and Theme::of to read one. A dialog with an owner can then read the theme from it, which is how startWaitWindow and AboutDialog will work. The login window is made before any main window exists, so it has no owner to take a theme from. Here I only swap the call for Theme::set on the login dialog and add the ui/Theme.h include.

The hard part is the other callers and tests. SkinCaption's tests set a theme before show and, in some cases, again after it, so Theme::set has to repaint a dialog that is already on screen. Tests that checked button->theme() against a number will now check the painted face colour against ThemePalette::colors. MainWindow and SettingsDialog need the same change.